The PDFs we write have no file identifier in their trailer. Viewers, printers and archive checks expect one, and a file without it looks less than sound. Every written file should carry an identifier that is specific to that file and that moment.

Today PdfFile::finish writes the cross-reference table and then a trailer holding only /Size, /Root and /Info, followed by startxref and %%EOF. It never writes /ID. The trailer is assembled in that one place, so the identifier belongs there too. It should be the usual pair of hex strings. For a freshly written file both halves are the same, because there is no earlier version to refer back to. To make it unique without keeping any state, I hash the file name, the current time in milliseconds and the xref offset with MD5, then write the digest as upper-case hex. MD5 gives the expected 16 bytes. This adds includes for QCryptographicHash and QDateTime, and the flush and close that follow stay as they are.

Because the identifier depends on the clock, output is no longer byte-for-byte reproducible. Any test that compares whole files probably needs a look. A test should check that the trailer carries /ID with two equal 32-character hex strings, and that qpdf still accepts the file.